Today the app can only edit settings while a device is connected. A preset file passed on the command line just waits for the first link, and file saving is tied to the device. Nothing can be undone, and there is no quick way to compare two settings.

Wanted: open a preset file and edit it with no device attached, with its name and unsaved state shown in the title and status bar. Add Save and Save As, and a prompt to save on close. Add undo and redo with a history list. Add A/B compare slots per category that can be copied either way.

Users tweaking presets offline or auditioning changes need all of this to work safely.

Right now Start() handles a command-line file one of two ways. If the file is missing, or the device is already connected, it calls m_modes->OpenDocument. Otherwise it hands the path to m_connection->SetDeferredDocument, so it loads only after the first synchronisation. There is no notion of an open document that lives independently of the device. link.refreshAll simply calls RefreshAll(). Nothing records edits, so undo is impossible and the frame has no way to show a file name or a dirty marker.

I'll keep three pieces of state beside the device: an edit history, a pair of compare slots, and an offline document. The app class builds them in a new BuildHistory() called from BuildShell() after the device is reset to factory and the context links are set. The history needs hooks back into the app. It needs the language, the current page's TemplateId, and a way to show where an edit happened, either by raising a tool window or by opening the page. It needs a refresh that repaints the levels, the current page and every tool that shows device values. It also needs a status-bar message, shown for kHistoryNoticeMs, and a yes/no question box. The undo stack's indexChanged and cleanChanged signals, plus languageChanged, drive UpdateUndoTexts(). That function names the menu entries after undoText()/redoText().

The tricky part is the interaction with linking. A read, a mode load or a file load replaces every value, so the history and the slots must normally restart in refreshAll. The exception is an open file: on the first link the user chooses whether the file or the device wins. So linkUp notes the new link in both the history and the document. If the document is waiting for that link's read, refreshAll asks the history to forget the new-link note and restarts the history only when AfterLinkRead() says the file's values were not kept. If the file wins, the document's startWrite hook defers one event-loop turn with a zero-delay timer, so the read's own handling finishes first. It then starts a write job and runs the sync dialog, but only if the device is still connected.

For the command-line file I now open it straight into the document and warn on failure. A missing path still goes through m_modes->OpenDocument so its existing "does not exist" message appears. I'd rather not keep the deferred path, because it loses edits made before the link.

Saving: in OnCommand, Save As always goes to SaveDocument. Save goes there only when a document is open, so plain Save without a file still reaches the existing handlers. SaveDocument asks for a path when asked to, or when there is none, defaulting to the file name or "preset". It reports write errors, adds the path to the recent files and refreshes the document text. The frame gets a documentClosing hook. It returns nullopt with no file open, so the device's own question still follows. Otherwise it settles the history first, so any pending merge counts as dirty, and then, if the file is dirty, asks Yes/No/Cancel. A failed save keeps the window open. UpdateDocumentText sets the pane and the title, appending "*" when dirty and a "no device connected" note when unlinked. UpdateUi calls it too, guarded by m_document being non-null, because UpdateUi can run before BuildHistory.

The remaining commands map directly: undo, redo, a lazily created QUndoView dialog held in a QPointer, compare A/B for both categories, and the two copy directions. The frame needs SetCompareSlot, SetUndoTexts and SetDocumentText, a document pane, and the new menu actions, with undo and redo as application-wide shortcuts.

Tests should pin down that an offline file opens without a device and marks dirty on edit. Undo should restore values and refresh. A link read without an open file should clear the history and the slots. Choosing the file on link should keep the history and trigger a write. Closing dirty with Cancel should keep the window, and with no file the prompt should defer to the device.